Two save paths still lose data when the swap file misbehaves. First, an image frame whose swap copy has sizes that make no sense will not load, and saving the document then either fails, raises an alert, or drops the frame, even though its bytes are still in the swap file. The save should succeed quietly, keep the frame as it is in swap, and mark the picture as not stored, so it can be rebuilt later. Second, when the swap file cannot return a story during a save, the save must fail, but the story's record and text must survive.

When the document is written, each frame is probably loaded from swap by something like LoadFrame and then serialised from the loaded object. For an image frame whose stored sizes are inconsistent, such as the pair 2 and 0 at header offsets 100 and 112, LoadFrame returns nullptr. The save then has no object to work from. Today it most likely treats that as a failure or shows an alert, even though the raw frame bytes are still readable from swap. I want the writer to fall back to copying the frame straight from its swap copy. The header size and layout stay the same, so the saved header is exactly as large as the frame record says. Block B of the image is then patched so that it is honest about what is there.

Patching block B matters because the picture itself cannot be trusted. It is not written into the document, so imageStored has to be 0 and imagePosition has to be kImageNoPosition. rotationPending is set to 1 so that a later load knows the derived image must be rebuilt. The other way would be to drop the frame, or to fail the whole save as we already do when swap cannot return a frame at all. Both are worse: here the bytes exist, and only the image data inside them is suspect. This fallback must not show an alert, because the user can do nothing about it and the document stays usable. Block B sits right after the 148-byte header, a 4-byte field and block A, and I need to confirm that offset in the writer.

Stories need the same care that the existing frame test already demands. WriteStore probably reads each unloaded story back from swap while it writes. If that read fails, the function has to return an error. It must not mark the story as gone or overwrite its record in the records handle with the position in the new document. The first 20 bytes of the story's record must be exactly what they were before the failed write. Then, once swap is readable again, the story can still be bound and its text read back. I need to check where WriteStore updates record positions. That update should happen only after the whole write succeeds, or be undone on the failure path.

For edge cases, I need to make sure the frame fallback only runs when LoadFrame fails and the swap read succeeds. If the swap read fails too, we still need the existing hard-failure path. The story test truncates the swap file to size 0, so every read fails, not just one partial read.

The tests should pin down the following. For the image frame: the save returns 0, no alert boxes appear, the saved header size matches the record, and block B shows imageStored 0, imagePosition kImageNoPosition and rotationPending 1. For the story: WriteStore returns nonzero, the record bytes are unchanged after swap is restored and UnloadAll runs, and GetPlainText gives back "\rkept".